When a hook contract row fails for Gak (or any fighter), gtest reports it only by its index in the table, so you have to count rows to find which hook, id and outcome broke. Each fighter's test also repeats the same fixture boilerplate. Failing rows should be named after what they check, such as `start_118_fails`.

Right now this file defines `GakContractTest` over `Case`, runs `hookcontract::Expect(ROSTER_GAK, GetParam())` in a `TEST_P`, and instantiates with plain `ValuesIn(CASES)`. That gives numeric suffixes and a raw-bytes printout of the parameter. Dov, Nav, Bex, Yol and Fid each copy the same pattern. I'll pair the roster with each case in a `Row`, give the helper one shared `HookContractTest` fixture, and have each fighter file just instantiate it with `Rows(ROSTER_GAK, CASES)` and `RowName{}`. The `TEST_P` body then probably lives once in the helper source.

Names have to be valid gtest identifiers. Negative ids like -1 therefore become `minus_1`, and a row whose current action isn't `ACT_STAND` gets an `_in_<action>` suffix. Two identical rows would now clash by name, which gtest rejects, and that usefully surfaces duplicates. `PrintTo` should print the same name. I'm dropping the per-file `StartHookGivesTheSharedVariants` test, so its coverage through `ExpectSharedStartVariants` still needs a look to confirm it runs somewhere else.